The run-configuration dialog, the step where the operator picks the counter and assay configurations before a run, still uses the old naming style. Its class carries a "C" prefix and lives in the global namespace. Its methods and helpers are capitalised. This clashes with the rest of the UI layer, which is moving into the nivra::ui namespace with camelCase members and unprefixed class names. The dialog should follow the same conventions as its neighbours, so that callers and tests read consistently.

Its behaviour must not change:
- It proposes the counter's own file.
- It lets either open dialog be cancelled.
- It refuses START until both configurations are open.
- It reports a configuration problem by its file and field.

Today CAssayRunConfigDlg derives from CDialogBase and sits in the global namespace. Its anonymous-namespace helpers are IsFile, StartFolder and ChooseFile. It wires its buttons through OnCommand, exchanges its five fields in DoDataExchange, and in OnInitDialog proposes nivra::CounterConfigPath(counterNumber_) when that path is a regular file. OnStart refuses to close unless both optionals are set. It then asks nivra::runConfigProblem for a problem and shows it through ShowMessage. Only after that does it call UpdateData(true) and EndDialog(Accepted). The logic is fine; the issue is that everything it touches is being renamed around it. Examples are DialogBase::onInitDialog, DataExchange::text, prompts().fileDialog, fromNarrow and toNarrow, systemRunClock().now(), startPath and counterConfigPath. The main window is also becoming nivra::ui::MainWindow in the same sweep.

I will wrap the whole source file in namespace nivra::ui, with the existing anonymous namespace nested inside it. The class becomes RunConfigDlg, dropping both the C prefix and the redundant "Assay". Every method and helper moves to camelCase. The header gets the same namespace and the public accessors become counterConfiguration(), assayConfiguration(), counterNumber() and so on. The header comment has to name them the new way too.

I could leave the class in the global namespace and only rename members, but that would leave it as the odd one out next to MainWindow. Putting it in nivra::ui also means the existing nivra::ui:: qualifications inside the file become redundant. They are still correct, so I leave them rather than churn more lines. The `using namespace nivra::ui::run_config` for the control ids keeps working from inside the namespace.

A few details need care. The anonymous namespace now sits inside nivra::ui, and the helper startFolder sits in it too. So I have to confirm the helper does not collide with FileDialogRequest::startFolder. That one is a member accessed through `request.startFolder`, so unqualified lookup of the free function is unaffected. The Q_OBJECT class moving into a namespace needs moc to see the namespaced declaration. That is normal, but the build should confirm it. Overrides of doDataExchange and onInitDialog must match the renamed base exactly, and the `override` keyword will catch any slip there. The user-visible message text stays as it is, including its misspelling of "necessary". Changing it is out of scope for a rename and could break a test matching it.

Elsewhere, the main window's run control, or whatever constructs the dialog, has to use nivra::ui::RunConfigDlg and the lowercase accessors. That caller still needs a look. The test file brings the class in with a using declaration and moves to initDialog, itemText, controlAs, dispatchCommand, and the fake prompts' cancelFile and chooseFile. Its helpers also switch to CounterConfig::defaults() and AssayConfig::defaults().

The existing tests should keep pinning the behaviour unchanged:
- With no counter file nothing is proposed.
- The counter number shows read-only.
- A cancelled open leaves the name empty.
- Choosing a file fills the name.
- The dialog's filters are what the prompts fake recorded.
- START with only one configuration shows the missing-file message and stays open.

A case where runConfigProblem returns text should still show that text without accepting. If these all pass under the new names, the rename is behaviour-neutral.